Extracting a ZIP entry today reads it fully into memory, however large it inflates. A small crafted archive can therefore expand to an enormous amount and exhaust memory when a project file is opened. Extraction should refuse an entry once its output passes a fixed size, whatever size the archive declares. The reader should also bound the total inflated across one archive and report which limit was hit.

Right now Archive::extract opens the entry with zip_fopen_index and appends chunkSize-byte reads to a string until zip_fread returns zero or fails. Nothing stops the string from growing, so memory use depends entirely on what the compressed data inflates to. The header's declared uncompressed size can't be trusted either, because it's attacker-controlled. So I'll take a maxBytes parameter, defaulting to a limit from input_limits.h, and count the bytes that actually come out. As soon as the total goes past maxBytes I stop and return a new TooLarge alternative. That makes the result a three-way variant, Extracted. ZipError also gains bytesInflated, because a failed read has still consumed work. The declared size is used only as a hint for reserve().

The lac_reader callers need a per-archive budget. They'll extract with the smaller of the remaining archive room and the per-entry limit. Every outcome, including failures, is charged to that budget. A TooLarge result becomes a ZipError whose text names whichever limit bound. Tests should check both edges: exactly maxBytes succeeds, and one byte more stops just past it. They should also check that headers declaring a tiny size don't matter.